Finding where curves cross a plane, and asking for a point on a curve at a given parameter, do more work than they need and can come out slightly wrong. To evaluate a point, the point-on-curve call computes the tangent, normals, torsion and radius, and can fail on curves where that frame is not defined. The curve–plane crossing call finds each crossing's curve parameter again by projection, even when the intersection step already knows it exactly, so the returned point can drift from the true crossing. Both should evaluate only the point and use the known parameter where there is one.

Right now HM_VD_CURVE_ask_point_on_curve calls HM_MODL_ask_curve_props to get a single point. That call also fills in the tangent, the principal and binormal vectors, the torsion and the radius, and none of these are used. It costs time, and on a straight line or a degenerate spot, where the frame is undefined, it may return an error that has nothing to do with the point. I'll switch it to HM_MODL_evaluate_curve with derivative order 0 and no derivative output. The null-pointer, finite-t and finite-result checks stay as they are.

In HM_VD_ask_intersect_point_curve_plane, each point crossing gets its parameter and on-curve point from HM_MODL_ask_curve_parm, which projects the intersection point back onto the curve. The intersection step now records each point's normalised parameter on the curve in curve_parm, with -1 meaning unknown, and clamps it into [0,1] for curve–plane crossings. This call passes the curve as the second object, so index 1 is the curve's side. I'll add a small helper in an anonymous namespace. When curve_parm[1] is inside [0,1] it uses that parameter and evaluates the curve there. Otherwise it falls back to the projection as before. If the evaluation fails, the crossing's own point is kept, because on_curve is already seeded with it. I'm deliberately not re-projecting in the known case: projection can pick a different branch on a closed or self-approaching curve, and it costs an iteration for nothing.

Edge cases: crossings at the ends, where the parameter is exactly 0 or 1, must still use the known path, so the bounds are inclusive. A fallback is still needed because other intersection kinds leave -1. Tests should check that a crossing of a circle or a line with a plane returns a point at the exact parameter position. They should also check that a point on a straight line evaluates correctly, and that unknown parameters still go through projection.